Getting an NSF reference for a song means playing it silently twice from the top: once to find where the intro ends and once to find where the first loop ends. One pass already hits both points, so the duplicate playthrough is wasted. The caller should get the intro length and the loop end from a single play.

Right now ticksThroughLoops returns only a total tick count, a looped flag and a stalled flag. With loops == 0 it returns entryTicks at loop.loopPoint() the moment the first repeated entry shows up. With any other count it keeps playing until the loop key has come back that many times. nsfReference calls it twice, with 0 and with 1, just to get loopTick and the total. Both calls play the song from the top, so the second one replays everything the first already covered. The intro length is known at that first repeated entry in every run, so I'll record it there as introTicks and carry it in SongSpan next to ticks. Then nsfReference needs only the loops == 1 call and reads once.introTicks.

I'm keeping the loops == 0 path and having it fill introTicks too, so both fields match there. The cap-hit path stays as it is, which means introTicks stays 0 when looped is false. The struct comment should say the field is only meaningful once looped. A test should check that loops == 1 reports the same introTicks that loops == 0 reports as ticks. It should also check that loopTick in the NSF reference is unchanged for a song with an intro, and that a song with no intro gets 0.